Every frame of play still reads the terrain's depth back partway through the scene pass before it can cull hidden terrain, even when the view and the terrain are unchanged from the frame before. That readback costs time, and nodes drawn before it are never culled. A depth read in an earlier frame of the same view should serve the frames after it, and be dropped as soon as the view, the terrain or the targets change. Every culled frame must still match the frame with every node drawn. The frame stats report should count the frames that used a known depth, as it already counts kept shadow maps.

Today `drawChosenTerrain` draws the shaded nodes nearer than `occluderDistance`. If more terrain lies beyond them, or silhouette nodes remain, it calls `params.readDepth()` to build `DepthTiles`, and it tests every later node's box against those tiles. The shadow map already has a keep-while-unchanged rule, and the stats count it as "shadow map kept in N of M frames". The scene's depth gets nothing like that. It is read afresh every frame, even when nothing in the picture can have moved.

I want a known depth to reach the terrain draw through `TerrainViewParams` as `knownDepth`. When it is present, the mid-frame readback is skipped and every shaded node is tested, the near ones included. `stats.depthKnown` records that this happened, and `addTerrainFrame` gains a `worldDepthKnown` flag so the report can count such frames. Because the depth now covers the whole visible terrain, it can do more than reject whole boxes. A node that shows can still have far planes hidden, even behind its own nearer faces. So under `cullByEye` I trim each surviving node with a per-plane `seenFrom` overload, which tests slices of the node's box from the farthest plane inward and stops at the first that may show. The reuse should follow the shadow map's rule. Any edit to the terrain, a new view, or recreated framebuffers must drop the known depth.

In this test file, the all-views test gets a third culled frame per view, and that frame must match `all` with zero pixels off by more than a step. That frame is the one that tests against the depth the second frame read, so it is where the plane trimming and full-node testing could wrongly drop something. The silhouettes-past-fog and terrain-behind-terrain views are probably the cases that stress it most.

The shadow map test is renamed to cover both caches. The `kept` lambda becomes one `counted` helper that finds a report line, parameterised by its prefix, because the old hard-coded offset of 19 only fits the shadow line. I am careful with the counts. After the two frames of the first view the map is kept in 1 of 2. A third identical frame must still match `first`, and the depth is then known in 1 of 3. That third frame also keeps the map, so after the brick edit the counts become "2 of 4" kept and "1 of 4" known. The edited frame must not reuse the depth, because the brick changes what hides what. Across `everything()` and the later frames up to the framebuffer recreation, neither count may rise. The old totals ran from 1 of 3 to 1 of 6, and the new ones must run from "2 of 4" to "2 of 7" kept and from "1 of 4" to "1 of 7" known.

One edge case is the silhouette list. It is still pruned with `hidden` whenever occluders exist, so a known depth also culls silhouettes; the all-views comparison covers that. Another is `afterShaded`, which runs after the shaded pass. It is probably where the depth is read for the next frame, and I should check that it is not called on frames that already used a known depth, or the counts would drift.

Elsewhere, the mesh-data test should pin that the new `seenFrom` overload sends exactly the in-front faces that are within reach. `DepthTiles` expectations should use `TILE` rather than fixed column counts, in case the tile size changes for this work.